The playback engine is created, owned and released inside the player controller, and the frame reaches it only through the controller's engine pointer address. Because of that, the frame cannot be given an engine from outside. Tests have to reach the real engine through environment variables, and merely asking for the total play time can load the engine. I want the frame to take an engine from its setup when one is supplied, and to make its own otherwise. Nothing should bind the engine before it is actually used, and shutdown order must stay correct.

Today `PlayerController::ensure_engine()` loads and initializes an `EngineBinding` the first time anything asks for it. `engine_address()` hands out a pointer to the controller's engine pointer, and the destructor calls `release_engine()`. The frame follows that indirection everywhere: the lyric windows' play time, `play_state()`, the media-library seek, `exit_command`, and the panel host block's `engine_binding_address`. The worst case is the `total_play_time_ms` lambda given to `LyricFlow`. It calls `ensure_engine()`, so a lyric lookup can load the engine even when nothing is playing. The frame also cannot swap in a different engine, which is why the real-engine test sets `VELMORA_PROGRAM_DIR` and `VELMORA_AUDIO` instead of handing one in.

I'll move ownership to the frame. `FrameSetup` gets an `engine` the frame stores in `m_engine`. If the setup leaves it null, `start()` builds a `controller::BoundEngine` from the main window handle and `m_settings` and points `m_engine` at it. The controller then receives the same pointer through `ControllerParts::engine` and no longer manages any lifetime. I could have kept the lazy load inside the controller and only added an injection hook there. But the frame also needs the engine for the panels and for shutdown ordering, so it is simpler if the frame owns it and the controller only uses it.

The frame needs to know whether the engine has actually been put to work. I'll add `engine_in_use()`. It is true for an engine given by the setup, and true for our own `BoundEngine` only once `bound()` reports it. `play_state()` becomes a const member built on it and returns `StateOther` when the engine is not in use. `engine_active()` then means playing or paused. The lyric-window play time returns nothing for an engine that is not yet bound, the library-line seek uses `engine_active()`, and `exit_command` stops playback only when the engine is in use and in neither the other nor the stopped state. The total-play-time lambda now calls `m_engine->get_total_play_time()` directly. Whether that call binds a `BoundEngine` on its own still needs a look in that class.

Panels read the engine through a binding address. Only a `BoundEngine` has one, so `make_panel_host` takes `m_bound_engine->binding_address()` when we own the engine and passes nullptr otherwise. Panels will then see no engine in a setup that injects one. That is acceptable because injection is for tests, but I'll note it in a comment.

Shutdown ordering matters, since the engine module must not outlive its users or be unloaded under them. In `shut_down` I'll release the bound engine where the controller's release used to happen. That comes after the host block is reset and before the search window, lyric windows, controller and flow go. Only after those are gone do I reset `m_bound_engine`, and that is still before `m_lyrics`, `m_main` and `m_unpacker.unload()`. Elsewhere, `key_down` must use `m_engine` directly, and the old `play_state` definition goes away. On the controller side, `ensure_engine`/`release_engine` are removed, the destructor becomes default, and the callers switch to `engine()`. `seek` now checks the play state explicitly instead of `is_active()`.

For tests, the real-engine fixture should build a harness around a bound engine on the module in the dist directory instead of relying on environment variables. The key check is that the engine binds on first use with the settings' buffer length. The test sets `buffer_ms` to 1500, plays, and then reads `GetBufferSize` from the same loaded module and expects 1500. Beyond that, songs should still run to their end and start the next one.